When the server's database is a streaming standby that has fallen behind its primary, calls are answered from stale data and nothing tells the operator. Each call on a known object should leave a warning in the log whenever the standby's replay lags, so stale answers can be traced.

Today RdmGeraArquivo::dispatch checks the requested object, throws BadCall with "Objeto desconhecido" when it is unknown, and then routes straight to getIdioma, getTabela and the other methods. At no point does it ask whether the database it reads from is a standby that is behind. I want the check inside dispatch, after the unknown-object rejection and before the method routing. That way every real call gets it, while an unknown object, which is refused anyway, costs no extra query. The lag check itself goes into its own small unit, replaylag.h, taking m_database and m_backend. This keeps dispatch readable, and other dispatchers can probably reuse it. It only warns and never throws, because failing a call just because the replica is behind would be worse than answering from slightly stale data.

The edge cases are a primary, where there is no lag and so nothing should be logged, and a backend whose SQL dialect has no notion of replay lag. The backend is passed in so the check can skip those. For tests, the PostgreSQL test cluster is gaining a streaming standby via pg_basebackup -R. A test should call through a standby that is held behind and see the warning in the server log, and make the same call against the primary and see none.